The install-location record and the cached payload copy are checked as trusted by path (plain file, one name, admin-only security) and then opened again by path to read or hash. If the name points at a different file by the time it is read, the checks describe a file other than the one actually used. Checking and reading should concern the same open file, on Windows as on POSIX.

Today `is_trusted_file` runs `is_plain_file`, `has_one_name` and `has_trusted_security`, each against the path. Then `read_small_file` or `file_size`/`hash_file_checked` open that path again. Repeating the checks afterwards would still leave a window. So I want to open once, put every check to that handle, and hand the same handle back to the caller. On Windows I open with `CreateFileW`, `GENERIC_READ` (which carries the read-control access the security query needs), `FILE_SHARE_READ` only so writers are kept out while it is held, `OPEN_EXISTING`, and `FILE_FLAG_OPEN_REPARSE_POINT`. That way a reparse point at the name is opened itself and never followed.

The file's facts come from `GetFileInformationByHandle`. It counts as plain only when neither the directory nor the reparse-point attribute is set, and its link count comes from `nNumberOfLinks`. Security moves to a handle-based helper in the object-security code. The POSIX side gets the matching `open`/`fstat` pieces. The two callers switch to `open_trusted_file`, which still honors scripted security. Tests should show that a reparse point, a second hard link and an untrusted owner are rejected, and that a plain single-name file is accepted and readable through the returned handle.